Object buffers for mesh lists and static meshes are accepted even when they hold values that a level file cannot store. A mesh list can have more textures than face words can number, and a static mesh can have more than one mesh or box coordinates that do not fit in 16 bits. Such buffers load fine, but saving them into a level silently corrupts it. They should be rejected at load time as damaged objects, with a message that says what is out of range.

Today the CTrLstMsh constructor reads the mesh part, calls CheckPage, and then walks each non-dummy mesh checking its face words. It never compares the size of the texture list against what those face words can address, and face words number textures in 15 bits. CTrStatMsh reads two bounding boxes and the flags and stops there, so any number of meshes and any float coordinate gets through. The moveable and sprite readers are getting the same kind of saveability checks, and they throw DamagedObjectBuffer with a StrFormat reason using shared limits. That header is probably where a 15-bit texture maximum and a coordinate-fit helper belong, so I'll include it rather than hard-code numbers here.

For the mesh list, I place the texture count check after CheckPage and before the per-face loop, so an oversized list fails with a clear message before any face is checked. For a static mesh, I reject more than one mesh, since a level holds only one. I also check every coordinate of both boxes using the signs a level stores, x as is and y and z negated, with max and min swapped for the negated axes. Using the same FitsCoordinate test as elsewhere keeps the rule in one place. Tests should cover a static mesh with two meshes, a box coordinate just outside 16 bits, and a texture count one past the limit, all expected to fail to load. They should also confirm that values exactly at the limits still load.